Setting the sounder's clock from the PC does not work yet. "Sync Time" only pauses polling and waits for a hook that nothing provides. If the sounder stops answering during a sync, polling stays off. "Date Set" has nothing to read the incoming date from or to send a chosen date with. A firmware download over SCSI only works when the embedding code supplies a tag file.

I want three things to work in the view itself: the clock sync, the date setting, and loading a tag file. Headless runs need `--sync-time` and `--load-tag FILE.tag`, and they should exit with status 1 when either fails. Unattended installs and upgrades depend on this.

Today the view declares `SetTimeSyncInProgress` and `TimeSyncInProgress`, and its comment says a later issue runs the sync. When block B comes back while a sync is in progress, `OnAspiCommandDone` calls `m_handOver.timeSync->CheckTimeSync()`, but only if someone passed a `TimeSyncHook` in `HandOver`. Nothing in the view starts a sync, sends the PC's time, or decides when to stop. On `SounderResult::NotFound` the flag is never cleared, so a sync whose answer never comes leaves polling suspended for good. The tag-line source is also whatever `HandOver::tagLines` holds. It may be null, in which case `CEchoScsi` has nothing to download from.

The hard part of the sync is the timing. Comparing within 10 ms means the PC's time has to be written into block B at the last possible moment before it goes out. The PC's reference time has to be taken right after the answer is read. Stamping the time when the command is queued, or reading the clock when `ExchangedB` reaches the view, would count queueing and callback delays as clock error. So I add a small `BlockBExchangeHook` interface that `CEchoScsi` calls around each block-B exchange. The view implements it privately, so the two callbacks do not join its public surface. In `BeforeSendingBlockB` it writes the PC's time of day, but only while `m_SendPcTime` is set. `AfterReadingBlockB` stores the time in `m_BlockBReadTime`. `CheckTimeSync` then compares the sounder's read-back clock with that stored time. If they are within `kSyncToleranceMs` it records success. Otherwise it sends again, up to the first try plus `kSyncRepeats`, so at most 26 sends, and then it reports `kSyncFailed`. Because of this, the external `TimeSyncHook` goes away from `HandOver`. An outside hook cannot get at the exchange timing, and keeping both paths would leave two owners of the same state.

`SyncTime(bool ask)` asks `kSyncQuestion` first, because the dialog warns that the sounder's time will change. It returns false when the user cancels or there is no sounder. The headless path passes `ask = false`. `TimeSyncAttempts` and `TimeSyncSucceeded` let the headless runner and tests see the outcome without scraping messages. For "Date Set", `IncomingDate` gives the dialog its starting date from the last block B, limited to what the dialog can show. `SendDate` sends either that date or the PC's date, with the Julian switch, in a single block-B exchange. The date types probably come from the clock-and-date header I include.

For firmware, the view creates its own `TagFileSource` and uses it only when no tag-line source was handed over. That keeps embedders who supply their own source working as before. `LoadTagFile(path)` opens the file and starts the download for `--load-tag`. The SCSI layer should also stop on a line the sounder refuses, or on a file that cannot be read to its end, so a partial image is never finished off. I still need to check how `LastDownloadComplete` and `ReadFailed` reach the headless exit status.

The `NotFound` branch must clear both `m_TimeSyncInProgress` and `m_SendPcTime`. That way a lost sounder resumes normal polling and a later unrelated block B is not stamped with the PC's time. The command-line parser needs `--sync-time` and `--load-tag`, both rejected without `--headless`, and an empty tag path rejected. The usage text must also say that a failed sync or download exits with status 1.

Tests should pin these down:
- A sync that never converges stops after 26 sends and reports failure.
- A sync that lands within 10 ms stops early and reports success.
- `NotFound` during a sync leaves the flags cleared.
- Cancelling the question sends nothing.
- `SendDate` makes exactly one exchange.
- The parser errors for the two options match their texts exactly.